The order screens each build their labels and thin separator lines by hand. Each sets the object name, the font size and a text colour through the palette. At least four files carry near-identical copies of this. In this status view, the local helpers also cover recolouring a label, such as the status turning grey when an order is cancelled. The copies have already started to drift: one takes the label's text instead of its name. I want one shared way to build these order-screen labels and separators, so every screen looks the same and a style tweak is made once.

Today the status view's constructor calls a file-local makeLabel(parent, name, fontSize, color). It creates a QLabel, sets its object name from a Latin-1 string and its font from Look::font, and writes the colour into the palette's WindowText role. A second local helper, setLabelColor, repeats the palette step on an existing label. The status view uses it to turn orderStatusLabel_ to Look::grey(100) when OrderRecord::isCancelledState matches. The header separator is built inline. It is a bare QWidget with autoFillBackground on and Look::tableSeparator() as its Window colour, and it never gets an object name.

The same code lives in the trip-ending/pay controller with the same signature. The enter-money controller has a variant that takes the display text instead of the name and sets the name afterwards. The cancel-order cell and the evaluate-passenger view build their labels fully inline. Separators are copy-pasted in three places. These are private anonymous-namespace functions, so nothing stops them diverging, and one already has.

I'll add a small shared header, QZOrderLook, with an OrderLook namespace. It holds label(parent, name, size, color, text), where text is optional. It also holds separator(parent, name) and setTextColor(label, color). The optional trailing text argument covers both styles of caller: the enter-money fields and the evaluate title pass text, while most callers pass only the name. I could promote one of the existing makeLabel copies, but which one? Neither signature fits every caller. Putting the helpers on LookValues would also work, but these helpers know about QLabel and widget construction, while Look today only supplies values. So a separate order-specific header keeps that split.

In this file the change is mechanical. Every makeLabel call becomes OrderLook::label with identical arguments, setLabelColor becomes OrderLook::setTextColor, and the separator comes from OrderLook::separator. One visible difference is that the separator now gets the object name "headerSeparator". Nothing looked it up before, so that should be harmless, and it lets layout or tests find it. The image-holding labels (orderTypeImageView_, startPlaceImageView_ and so on) still go through the label helper with a font and colour they don't really need. I'm keeping that as it is rather than changing behaviour. Stylesheets or findChild lookups keyed on object names need a quick check, because every existing name must survive exactly.

Other callers have a few wrinkles. In the enter-money form, the title and unit labels pass an empty name and then set "<name>Title" or "<name>Unit" afterwards. The final names must match what the "%1Title" arg formatting produced. The evaluate view still overrides the font with Look::boldFont(18) after construction, so the helper's size 18 is only a default there. The helper must never clobber fonts set later. It must also set the text only when some is supplied, so passing no text leaves the label empty as before.

A test should check the following for a constructed QZOrderStatusView. The labels exist under their expected object names with the expected font sizes and WindowText colours. The separator auto-fills with tableSeparator and is findable as "headerSeparator". After showOrderDetailWithDatasource with a cancelled state, orderStatusLabel_ reads "已取消" and its palette colour is grey(100). For the enter-money form, the names carFareTextFieldTitle and carFareTextFieldUnit should resolve and carry the right text.